Editing a large part of a package is slower than it needs to be. While a part's deflate stream is inflated block by block, every chunk of output is handed to the scan and the splice recorder, and its CRC is computed, on the same thread before the next chunk is inflated. For parts of a megabyte or more, that work could overlap with the inflating. I want large parts to be scanned alongside decompression. Callbacks must see the same bytes and boundaries, in the same order and with the same CRCs as now, and errors they throw must still reach the caller.

Today inflateByBlocks runs zlib with Z_BLOCK into one output buffer. Its size is expectedSize plus one, clamped between 4096 bytes and a megabyte. After each inflate call, the bytes produced are folded into r.crc with libdeflate_crc32 and passed to onOutput. When zlib reports a block end (data_type bit 128 set, bit 64 clear, some input consumed), onBoundary is called with the prefix length, the leftover bit count and byte, total_out, and the running CRC. Everything is serial, so the next inflate waits until the scan and the splice recorder have dealt with the last chunk. For big parts that cost adds straight onto the inflate time.

I'll move the consumer side onto a second thread, used only when expectedSize is at least a megabyte (kPipelineFrom). Small parts keep the current path, since a thread and its handoffs would cost more than they save there. The pipeline owns three one-megabyte buffers. The inflating thread asks for space, lets zlib write into it, and records an output event for what was produced. A full buffer is handed over as a batch. Boundaries go into the same event list, so their order relative to output is exact. Their CRC is then taken on the consumer side, which is the CRC of everything output before them. I considered only moving the CRC to the thread, or keeping one shared buffer and copying into a queue. Recycling a few fixed buffers avoids per-chunk allocation, and it naturally throttles the producer when the consumer falls behind. When a pipeline is used, the single outBuf isn't allocated at all.

The edge cases come from ordering and partial buffers. space may return less than a full buffer, so produced must now be measured against room, not kBuffer. A boundary can be recorded right after a buffer was handed over, while no buffer is current. It then sits in events_ and goes out with the next buffer's batch, ahead of that buffer's output, which is correct. If the stream ends with only boundaries pending, handOver sends a batch marked with buffer -1. I'll compute prefix, bits and byte once and then route them either to the pipeline or to onBoundary, so both paths agree. The initial onBoundary(0, 0, 0, 0, 0) stays synchronous, before the pipeline exists.

Exceptions need care. If a callback throws on the consumer thread, I catch it, skip further callbacks, and keep returning buffers so the producer is never left waiting for good. finish waits until no batches remain and the consumer is idle, then rethrows. If the producer itself throws, the optional's destructor sets stop_ and joins. The consumer drains what is queued first, and the callbacks it uses are references to objects that outlive the call. crc_ and error_ are read by the producer only after waiting on the mutex, which orders those reads.

Elsewhere, spliceEdit must pass the size it knows, original.size(), as expectedSize. Without it the pipeline never engages for edits. The callbacks now run off the caller's thread, so the recorder and scan state shouldn't be touched from the caller until inflateByBlocks returns. recorder.finish is called only afterward, but other callers of inflateByBlocks that pass an expectedSize still need a look for shared state.

A test should inflate a part of a megabyte or more both ways, with and without expectedSize. It should check that the output bytes, the boundary tuples including their CRCs, and the final crc, compressedSize and size are identical. It should include a stream whose block boundaries land exactly on a buffer edge and at the very end. It should also check that an exception thrown from onOutput or onBoundary surfaces from inflateByBlocks.